The main window and every screen currently find the shell's objects, including the store and the project's four lists, as untyped names in the engine's root context. QML cannot check those names, so tooling cannot see them and typos only fail at runtime. The lists also belong to the app layer, even though only the stage screens use them. The screens should reach the store and the lists through the screen services they already depend on. The main window should receive the shell's own objects as declared required properties. The lists should live with the screens.

Right now the shell's load function puts thirteen objects into the root context with setContextProperty. These are store, workspace, menuCommands, the four project lists projectChunks, projectCharacters, projectTranscript and projectElements, then keySetup, settingsModel, onboarding, onboardingModel, support, and last screenServices. Any QML file can pick any of them up by bare name. The lists are declared together in the app layer next to ProjectListModel, in namespace vl::app. The header for the shell describes that root-context contract in its comment.

The problem is that context properties are invisible to the QML type system. A screen that uses projectChunks has no declared dependency, and a misspelling only fails at runtime. The screens already get the store through ScreenServices, so I want that object to be the one way in for them. That means a ScreenServices singleton registered for the engine, which carries the lists as well as the store. The objects that only the main window needs go in as its required properties through setInitialProperties. I could have kept the lists as context properties and only moved the store, but that leaves the main problem in place. Making every list its own singleton would scatter what is really one bundle of the project's lists. So the ScreenServices constructor gets a ProjectLists aggregate of the four list pointers, followed by registerFor(engine). The order in that aggregate is chunks, characters, elements, transcript, and I have to match it where I build it.

Since the lists now serve the screens, the concrete models move to screens/lists, one header each, in vl::screens. ProjectListModel itself moves into vl::screens too. In this header I swap the include of app/ProjectListModel.h for the four new list headers and qualify the members and accessors with screens::. The comment gets rewritten to describe the singleton and the required properties. The shell's source file no longer needs QQmlContext.

Elsewhere, the screen fixtures and the keystroke bench must include the new headers and use screens:: names. Every QML file that used store, the project* names or screenServices as a context name needs a look. It has to go through the singleton instead. Main.qml has to declare the seven required properties, or loading fails. The window tests should confirm the main window loads with no unresolved names. The existing list tests should pass unchanged under the new namespace: element card image sources, and a keystroke changing one role of one row in every list.